When an LE's frames reach us through a USB adapter's latency timer, each frame is applied only once the next block is whole, and it is answered at the tick after that. If the PC hands one piece inside a frame over a few milliseconds late, the line stops being read as steady. The block then gets held for a pause, and the frame applied with it is never answered. That LE loses a reply mid-stream. Every frame from the first one answered onward should get exactly one answer, in the line's order, even after such a late hand-over.

Today `FrameReader::pieceArrived` tracks two figures for a device's rhythm: the longest recent wait between pieces (`pieceWaitUs_`) and the shortest (`pieceLowUs_`). `timerPiece` trusts the rhythm only while four times the shortest is at least three times the longest. A PC that hands one piece over late lengthens one wait and shortens the next. The shortest wait then drops at once and climbs back only slowly, by about a sixty-fourth per piece. For a long stretch afterwards, timer pieces are not recognised. Their silences are taken by content instead, and a block can be held for a pause. In `applyTaken`, that block is the newest and is no frame to answer. The frame applied together with it is skipped by `answerPending`, because that check requires the reply's `txTimer` to be enabled, and this frame's tick has not been armed yet. So the frame is dropped without a reply.

I am fixing both ends. On the reader side, I replace the shortest-wait figure with a ring of the last sixteen waits and take their median as the device's wait. The rhythm counts as steady when the middle half stays within a quarter of each other. One odd wait, or one long and one short pair, then no longer breaks the rhythm. I considered loosening the old ratio instead, but a single outlier would still dominate the minimum. A timer piece should also mark the held piece. A lone field after a silence, when it is not a timer piece, may be the last field of a frame that the PC handed over late, so I record it, and the header's description of which blocks are not placed has to say so. On the answer side, `answerPending` gets a flag for frames applied by this same event (every frame after the first in `parsed.frames`). Such a frame is answered whether or not the timer is enabled. The path where the newest block is not answerable probably needs the same treatment; I still need to check it.

A test should run about fourteen numbered frames at a 100 ms period, delivered as USB-latency pieces. It should inject one piece 4 ms late, both early and late inside frame 7. The test disables the port watchdog `Timer57`, because that is not what it examines.

It should then require that the echoed numbers run contiguously from the first answered frame to the last, each appearing once, and that the first answer comes no later than frame 3.